ConvertToFile and Convert in the fax converter each carry their own copy of the same setup. That copy rejects input types that cannot be converted (none, bitmap, shell), builds the converter record, and clears the handler error. Because the two copies can drift apart, the preparation should live in one place. Both entry points must keep behaving exactly as they do today.

Right now ConvertToFile and Convert open with the same block. If InputDocumentType is idNone, idBitmap or idShell, it raises ecBadArgument through CheckException and returns. Otherwise it calls CreateData, returns quietly when FConverterRecord is still null, and resets FHandlerError to 0. Only after that do the two methods differ: one calls acConvertToFile with OutFileName, the other calls acConvert with FaxConverterAdapters::output. I want to move the shared block into one private helper, prepareConversion, that returns whether a record exists. Each method then becomes a single guarded call to check. A helper that returns bool fits better than one that throws, because CheckException probably does not always throw. The quiet return when there is no record is deliberate: the record is absent while loading, when errors are held back. A bool lets both callers keep that silent skip.

There is one small ordering change. FHandlerError is now cleared before the null-record test, not after it, so it gets reset even when the record is missing. Nothing runs afterwards in that case, so this is probably harmless, but I'll note it. ConvertBitmapToFile uses a different guard and I'm leaving it alone. The declaration goes into the private section of the header. Tests should pin three things: a bad input type still reports ecBadArgument and calls neither converter function, the no-record case skips conversion silently, and the normal path reaches the right ac* call.